Two comments in the spreadsheet formula dialog code speak of things that have no counterpart in the code: a demonstration sheet that was "left out" and a fixed sheet on "a drive of its own". They should say plainly what the code does, so readers are not misled.

In onInitDialog, when mode is kDemonstration, the function returns true right after wiring the sheet notifications (showActiveCell on leave-cell, click and data-change). It loads nothing, so this mode opens on an empty sheet. The comment above that return talks about a demonstration sheet being omitted instead of saying this. The comment above EvaluateSS has the same problem: it mentions a fixed sheet on a separate drive, when the function actually uses "Tables/t3.sss" in the library folder.

I will rewrite only the comments. Code behaviour stays the same. The first comment will say that no entry uses a demonstration sheet and that mode 3 opens on an empty sheet. Before writing "mode 3", I need to confirm that kDemonstration is 3. I should also check that no caller expects sheet data in that mode. The second comment will name the fixed sheet EvaluateSS relies on. Since this touches comments only, there is nothing new for a test to cover. A build is enough.